If the studio runs out of memory while its main window is being built or opened, the exception escapes run_studio and the program aborts with no message. Instead it should print a readable error report to stderr and exit with status 1.

At present run_studio builds a StudioWindow, shows it, optionally opens a file or the chooser, and then enters Fl::run(), with nothing around any of it. The actions inside the window report their own failures in the UI. Constructing the window itself can still throw, most plausibly std::bad_alloc when memory runs out. Such an exception leaves run_studio uncaught, which probably ends in std::terminate and an abort with no useful output.

I plan to wrap the window's whole lifetime, from construction through Fl::run(), in one try block that catches std::exception. The handler writes error_report(error) to stderr with fprintf and returns 1. I am not guarding each call separately, because the window already handles its own action failures, so one outer catch is enough. error_report needs to be visible in this file, and cstdio and the exception header need to be included. A test should make construction throw and then check for the stderr line and an exit code of 1.